Rewriting a container holds thousands of small entries, and today the run reads and writes each one with its own system call. That makes a run much slower than copying the bytes warrants. Reading the container, both for the format readers and for copying entries, should go through a large in-memory buffer, so that many small forward reads cost one read of the file. Entries larger than the buffer must still land whole and correct.

Right now a ByteSource such as FileSource or MemorySource serves every ReadAt straight from its backing store. The container run reads each entry with its own ReadAt into a fresh vector. Its ExclusiveFileSource also asks the file for its size on every read. Thousands of small entries mean thousands of small reads, and that cost is in the syscalls, not the copying. So I want a source that wraps another and reads a window of about a megabyte at a time. Later nearby reads are then served from memory.

The wrapper gets a View(offset, size) that returns a span into the window with no copy, valid until the next call. That lets the copy loop hand bytes straight to the writer. ReadAt copies out of a View, and a read larger than the window goes straight to the inner source, because refilling for it would be pointless. On a miss I first set filled_ to zero, so a failed read leaves no stale window behind. I read min(window, size − offset) bytes, so the tail of the file still fills the window partly. A View larger than the window is a usage error and throws Error. A range past the end is forwarded once to the inner ReadAt, which reports it in its own words, and a FormatError follows in case it doesn't throw. A window size of 0 is bumped to 1. The hit test has to avoid overflow, so I compare offset − start_ against filled_ and never add. It is single-threaded; that needs stating.

The run then copies large entries a window at a time through a buffered writer instead of holding them whole. ExclusiveFileSource caches its size, since the file is locked for the run. A test should mix an entry bigger than a megabyte with thousands of tiny ones and mats, in both data orders, and check every offset and every byte.